Asking for a hint can pop up an error box from the move search in the middle of that search. A modal box dispatches clicks and key presses while it waits, so the user can change the game while the hint's search is still running on it. A hint's search should show no error boxes at all, and the hint should still blink its move.

Right now hintactionTriggered resets boxshown to false before calling choosemove. That lets the search show at most one error box. It only sets hinting to true after the search, around blinkcells. errorbox already skips boxes when cancelmove, boxshown or boxessilenced is set. A hint is none of these. So one QMessageBox can open mid-search, and its event loop can deliver clicks and keys that change cells or settings the search depends on. The user can then act on a state that is only temporary: the board has been copied away and the hint's own settings are applied.

The fix is to set hinting before the search and clear it after the blink, whether or not a move is found. errorbox then returns 1 when hinting is set and incomputerturn is not, so it stays quiet only for the hint, not for the computer's own searches. The boxshown reset is no longer needed and goes. The restore steps stay unchanged: copyboard back, nodes, usesettings(saved). A test should load a board that makes the search raise a box, request a hint, and check that no modal opens and that the blink ticks still ring the move clibest gives.